Several test files each carry their own helper for laying out the feed folder from "name=content" and "name/" entries, and for reading back its state. These copies are identical but drift apart in name. The tests should share one way to set up and inspect the feed folder, so the layout logic lives in one place.

Today the feed library tests have `prepare`, the feed store tests have `lay` plus a `folderState(const TestRoot&)` overload, and the window tests have a `folderState(const WindowHarness&)` overload. All of them build the "RSS" path by hand with `root.path(QStringLiteral("RSS"))`. Each creates the folder and then makes a subfolder for entries ending in '/' or writes a file, splitting the entry at '='. I want that on the shared TestRoot, so every test goes through the root's real feed folder, `m_root.feedFolder()`, and doesn't restate "RSS".

Files still get written through `write` with the "RSS/" prefix. That probably matches `feedFolder()`, but I should confirm it. The window tests keep their own `prepare` helper because it lays out more than the feed folder. Only their folder-state overload goes, and call sites become `h.root.feedFolderState()`. The existing save, rename and delete tests already compare folder state before and after, so they cover the shared helpers without new tests.